Listing past runs is slow. For every journal, the listing reads the pages file to count the lines, then stats each kept old page to add up the bytes. A site with many retained runs pays this cost on every listing. A finished run should record its own page count and byte total so the listing can read them back. Runs that were killed before finishing must still be listed correctly.

Right now `ListRuns` gets `pages` by counting the newlines in the pages file. It gets `bytes` by listing the old folder and calling `LinkStat` on each kept file. That is one directory walk plus N stats per run, on every listing. The journal already knows the page count while a run is open. `pages_` counts the replacements, and the caller knows how big each page was before it is replaced. So I'll add an `old_size` parameter to `KeepPage` and keep a running `bytes_`. `bytes_` is reset in `Begin` alongside `pages_`. `End` then appends pages= and bytes= lines to run.txt, but only when at least one page was kept, because an empty run is removed anyway. I'm taking the size from the caller instead of statting inside `KeepPage`, since the callers already have it. `PageProcessor` has `page.info.size`, and `UndoRun` has `current->size()`.

The fallback matters. A run killed midway never writes those lines. Older journals and malformed values will also miss them. So the old counting moves into a private `CountKeptPages`. The listing uses it unless both values parse as complete decimal numbers. Tests need to pass a size to `KeepPage`. They should pin down two cases: an ended run reports the recorded totals, and a run that never ended still gets counted from disk.